During replay playback the bullet camera only follows a shot when the camera is in the shooter view and the player is not steering. So in track, still, free-fly or actor-orbit views, or once the player has touched the view, shots are never followed. The bullet camera should be able to ride with a shot in any replay camera mode, whatever the player's steering state.

Camera_UpdateFrame currently lets the bullet camera ride only when the state is GAME_STATE_REPLAY, a context is given, camera->mode is CAMERA_MODE_SHOOTER, and s.userCamera reports that the player is not steering. The long comment already admits the player reaches the shooter view only through the tape panel, which marks the view as touched. That makes the gate fragile and far too narrow: shots in other modes are never followed. I will keep only the replay-state and context checks, and keep the played-frame time choice (replayFrameTime when playback is running, otherwise the passed time). I considered loosening just the steered test, but the mode test is the same kind of special-casing. Dropping both keeps the rule simple.

With the gate gone, the comment in Camera_UpdateShooterView that says Camera_UpdateFrame asks first about the bullet camera's hold on the shooter view is no longer true. It should point instead to the shot code, which probably decides whether the bullet-path view takes the camera. The table test that expected followedShot to stay -1 for non-shooter modes and for steered views now contradicts the behaviour, so it goes. The remaining test still checks that the played frame's time, not the pass's time, is used.